The export sheet currently listens to the shared export engine's phase, so anything that touches the engine, such as a reset to idle before the next run, or a phase from some other export, shows up on a sheet that belongs to a different export. Each sheet should follow only its own export, from preparing through to its outcome. It should close only when the model stops holding that same export.

Right now ExportSheet takes an EditorModel::ExportJob (a uuid plus the destination) and a raw ExportEngine pointer. It connects to the engine's phaseChanged signal and shows the engine's single, global phase. That phase is shared state: runExport resets it with setPhase(idle) before each run. The sheet has no way to tell whether a given phase belongs to its export. It only matches the model's job by id to decide when to close. I want the sheet to hold the model's OpenExport, which carries a handle to the export's own ExportJob object. Then the sheet connects to that job's phaseChanged signal and compares the whole OpenExport for equality in modelJobChanged. This lets the engine pointer, the member and the forward declaration all go.

If the OpenExport has no job, the sheet still falls back to showing idle. ExportJob now reports a preparing phase, so content() has to handle preparing the same way as idle: "Preparing…", progress shown, and Cancel. The call sites that build the sheet need updating, and the tests should stop driving the engine's phase directly. A failure test can run a fake ffmpeg that reports half way and then fails. The test should pin down that the sheet moves to 50% and shows the failure message cut at four lines.